Registering the service today does not make its automation classes creatable by ProgID. Clients that ask for a class such as OrvexSvc.OrvexJob by name cannot resolve it to a CLSID. Registration should write these class entries, and unregistration should remove them again. Tests should cover both.

At present, Register in the registration code writes the service entries, the AppID key and the unit. It also handles the event source. It writes nothing for the classes described in OrvexTypeLibrary, so there is no HKCR\<ProgID>\CLSID mapping. Unregister likewise has nothing to clean up there. I plan to call a class-registration helper, RegisterClasses, after the existing steps in Register. It takes the registry, the type library and the executable. If it fails, Register writes "Failed to update registry with proper CLSIDs." plus the status message to the error stream and returns E_FAIL. Unregister calls UnregisterClasses and folds any failure into its result without stopping early. Removing the entries must leave the event source key in place, because the existing test expects that key to survive.

In the test file I extend ServiceRegistrationWritesEverything. It walks OrvexTypeLibrary().classes(), and for each class with served_by_service set it checks that the default value of HKCR\<prog_id>\CLSID equals the class's clsid as an Sz value. UnregisterKeepsTheEventSource checks that HKCR\OrvexSvc.OrvexJob is gone after unregistering. The second Unregister call must still return S_OK, so removing class keys that are already absent should probably not count as a failure. That needs a check in the helper. The test file also needs to include the type library header.